The unit-panel tests that hold a fake power-off service or mail system on the worker's thread block on primitives with no limit. The power-off tests use a latch that can only be counted down once, and they wait on atomic call counters with no timeout. A regression, or a platform where these waits misbehave (the tests also run under Wine), hangs the test run instead of failing it. The mail report test already has its own bounded gate. Every one of these tests should wait in the same bounded way, so that a hung service makes the test fail instead of stalling the suite.

Today `HeldPower` in the power-off request test bumps a `std::atomic<int>` and calls `notify_all`. When `hold` is set, it then blocks on a `std::latch`. The test waits for the call with `power.calls.wait(0)`, which blocks with no limit until the counter leaves zero. `Release` has to guard with `try_wait` before `count_down`, because the fixture destructor calls it again after the test body may already have released, and counting a latch below zero is not allowed. The alarms test's `HangingPower` follows the same pattern, and so does `HeldMail` in the report test. The report test, though, defines its own `Gate`: a mutex, a condition variable and a flag, with `Wait` giving up after ten seconds of real time. That gate is the behaviour I want everywhere. If the worker is never reached, or the release never happens, the thread should wake up and the assertion should fail.

I'll lift that gate, plus a matching call counter, into a shared support header for the test helpers. Then the three tests include it instead of each carrying its own primitive. I could instead keep `std::latch` and only bound the counter waits, but the latch has no timed wait at all. Copying the mail test's `Gate` into each file would also work, but it leaves three copies to drift apart. A counter with a `WaitFor(n)` says what the tests mean, "the call is out", more directly than `wait(0)` does. I expect the counter's wait to be bounded the same way as the gate's. I need to check that when I write it.

Opening has to be idempotent, so `Release` becomes a plain `hold.Open()` and the `try_wait` guard goes away. The destructor-driven release in the alarms test keeps working either way. Comparisons like `EXPECT_EQ(power.calls, 2)` relied on the atomic converting to int, so they need to read the value explicitly through `Value()`. `HeldMail` keeps `loads` as a plain atomic, since nothing waits on it. The `<latch>` include goes away, and so does `<atomic>` in the alarms test, where nothing needs it any more. The power-off test still holds a `std::atomic` elsewhere, so it keeps that include.

The existing tests already pin down the behaviour. A request's deadline passes while the call hangs, a second request while one is out asks only once, and a hanging send holds up neither the poll nor a second click. These should pass unchanged. The counts of 1 and 2 still assert how many times the service was asked, and a broken release should now end in a failed assertion, not a stuck process.